KeyedRows and HeldCursorRows both read a list a page at a time, and each keeps its own copy of the same column bookkeeping. That covers column descriptions, a lower-case name index, the closed flag and the count of rows read. A free helper learns the columns from the first page. The two copies can drift apart. The wanted outcome is that both classes get this behaviour from one place, with column lookup, closing and row counting unchanged.

Today KeyedRows derives straight from RecordRows and implements columnCount, column and columnIndex itself, over columns_ and a QHash byName_. It also keeps closed_ and read_ behind closed() and rowsRead(). The first time a page comes back, fetch calls LearnColumns when columns_ is empty. HeldCursorRows does the same thing nearly line for line. I plan to move this shared state into a new base class, PagedRows, between RecordRows and the two classes. It would own the columns, the name map, closed_ and read_, and offer learnColumns(source). Each subclass then keeps only has, row, count and close, which really do differ between them. A base class fits better than keeping the free helper: the helper still leaves every subclass declaring the same members and overrides. The base class also makes the calls simpler, because learnColumns can check for itself whether the columns are known yet.

The rules must carry over exactly. Names are lower-cased, the first column with a given name keeps the index, an unknown name returns -1, and columns are learned only once. KeyedRows::fetch still reads closed_, so closed_ and read_ need to be protected in PagedRows. I also need to check that close() in each subclass still sets closed_ and that read_ is still counted up. The LearnColumns declaration and definition go away. Existing tests on column lookup and rowsRead for both row sets should pass unchanged.